Opening a measurement task can fail partway without the caller ever knowing. The error is shown, but the program carries on as if the sequence had loaded, and it is left working with stale or half-reopened record sets. Loading should tell its caller whether it worked. Separately, when a full disk has already stopped a run and the user has been told, creating a new sequence should not pop up a second error about the same full disk.

Today COSequence::Load returns void. It checks that the task database exists, then closes m_recSequence and m_recGlobal along with their database and reopens them, then loads the alarms. Any CException thrown inside the try is shown and swallowed, so a caller cannot tell a good load from a failed one. Worse, if the database can't be opened, the sets have already been closed by the time the error shows. I want Load to return bool: true on success, false after showing the exception. Before touching the sets, I open a throwaway CDatabase with dbfiles::ConnectString and TaskChecks in its own scope. A database that can't be opened then throws while the current sets are still intact. Callers of Load have to be updated to act on the result, and I still need to go through them.

In NewSequence, a save that fails with a full disk while CODBObs reports IsStoringStopped is the same condition StopStoring has already reported. So I skip ShowExceptionMessage only in that case, using IsDiskFull, which matches how CODBObs handles its task-stopped event. Tests should cover three things: Load returns false and leaves the sets untouched for a database that can't be opened, Load returns true normally, and the full-disk message is suppressed only while storing is stopped.